When printing to a real printer, a job that CUPS refuses is still reported as printed. This happens when the queue is stopped or rejecting jobs, or when the print server is unreachable. The user believes the printout went out and waits for paper that never comes. Such failures should be reported as errors. Printer error messages should also name the printer where one is known, so the user can tell which queue is at fault.

Today `endDocument` takes success from `QPainter::end()` alone for non-PDF output. If that is false it sets "The printer did not take the whole printout." and otherwise returns true. Qt submits the job to CUPS inside `end()` and does not surface what CUPS answered, so a refused job still looks like a clean finish. I could try to get a status through `QPrinter` itself, but it exposes nothing of the submission result. The practical route is to include the CUPS header and ask `cupsLastError()` right after `end()`. CUPS keeps the last IPP status per thread, and the job submission is the last CUPS call made on this thread at that point. Anything above `IPP_STATUS_OK_EVENTS_COMPLETE` is outside the successful range and counts as a refusal. The function then returns whether `d->error` is empty, which folds both failure paths into one result. This probably also needs the build to link against libcups.

For the wording, I want a small helper on `Private` that prefixes a sentence with the printer's quoted name, falling back to plain "The printer …" when there is no printer or the name is empty. The `beginDocument` failure message should use it too. One edge case: if `end()` itself fails, the old message takes precedence over the CUPS check. Tests should cover a rejecting or stopped queue producing the "did not accept" error with the name included, and a normal job still succeeding.